When the configured pass phrase no longer opens the OPC UA private key, the command-line tool refuses to run anything, including the commands that would fix it: setting a new pass phrase or generating a fresh pair. Today it also cannot show a certificate's contents, cannot write the application URI or pass phrase into the OPC UA config, and overrides the configured URI when generating. `status` exits with success even when there are warnings. I want `cert show`, `config uri` / `config passphrase` (pass phrase from stdin only), `cert generate --update-config`, and `status --strict`, so the whole setup can be repaired and checked from scripts.

`Commands::run` dispatches by command name. Every command that needs a working configuration goes through `configurationUsable()`. That function prints the warnings and then gives up if `m_snapshot.errors` has anything in it. `status` returns failure only when there are errors. `certGenerate` for the OPC UA pair always rebuilds `request.uri` with `CertificateRequest::defaultUri`. When the key is protected and no `--uri-end` is given, it uses a "TestServer" ending. After that it only prints `configMismatches` as warnings and leaves the config as it was.

The deadlock comes from the snapshot. When the pass phrase does not open the key, the snapshot sets `keyRefused` and adds an error. `configurationUsable` then stops every command. That includes the ones whose whole purpose is to mend that error. I don't want to drop the key error from the snapshot, because other commands should still refuse to run on a key they cannot open. So I am giving `configurationUsable` a `keyRefusalAllowed` flag. With the flag set, it also passes when `keyRefused` holds and that is the single error. Any second error still blocks. OPC UA generation and the config setters pass the flag; everything else keeps the strict path. The GUI is getting the same treatment: its Certificates tab stays open for a key error.

For the URI, forcing `defaultUri` replaced whatever the config already held. That produced a mismatch warning whenever the configured URI differed from the default. I'll rebuild the URI only when `--uri-end` or `--machine-name` is given. Otherwise the value from `CertificateRequest::defaults` stands, which is probably the configured URI. The TestServer fallback goes away.

`--update-config` adopts the new pair's URI and pass phrase into the config. It only makes sense for the OPC UA pair, so with core it is a usage error. With it set, the mismatch warnings are skipped, since those values are about to be written. I compute `configDifferences` before writing so I can report which keys changed. `adoptIntoConfiguration` does the writing. Errors and warnings from the write are passed through. `configUpdated` lists the keys only when the write succeeds, and is empty otherwise. The config is touched only when `result.changed` is true, so an ensure run that finds the pair already in place writes nothing.

`cert show` takes `opcua`, `core`, or a file path. For the two names it loads the snapshot without checking the key, and fails with the path if that certificate does not exist. It then prints the `CertificateInfo` rows with labels padded to 22 characters and continuation lines indented by 23 spaces, and puts the file and the JSON form into the data output. The new config setter handles both the pass phrase and the URI. The pass phrase is read only from stdin through `Terminal::readSecret`, and only with `--passphrase-stdin`; it is never taken from an argument. The URI must be one non-empty line. Input is validated before loading the snapshot, so bad input is reported as a usage error first. The write goes through `setApplicationValue`, which also warns when the file's mode lets every local user read a stored pass phrase. `status --strict` fails when any warning is present.

The parser definitions for the new commands and options still need a look, along with the declarations in the header and the `CertificateInfo` include. Tests should pin down several things. With a refused key as the only error, `config passphrase` and OPC UA generation go ahead, but any additional error still stops them. Generating without URI options keeps the configured URI. `--update-config` on core gives a usage error. `configUpdated` names exactly the keys that were written. `status --strict` exits with failure when there are only warnings. A URI containing a newline is rejected, a pass phrase without `--passphrase-stdin` is rejected, and `cert show` on a missing certificate fails.